When a user asks to uninstall applications, the confirmation is a bare question with Uninstall and Cancel buttons. It does not say what will happen to each app. Before agreeing, the user needs to see every app in the selection and each step planned for it: which files go to the trash and can be put back, which are deleted outright, how big each one is, and which apps will stay because they cannot be removed. The dialog should also give the total deleted and the total sent to the trash, so the user can make an informed choice.

Today the page builds an UninstallPlanSheet. It carries a confirmation block (title, accept text, cancel text, question), a list of apps, and the two byte totals bytesToTrash and bytesDeleted. Each app carries a display name, an id, a flag that looks like "stays", and a list of steps. Each step has a place, a human size string, a byte count and a to-trash flag. A plain question dialog uses only the confirmation block, so the per-app detail and the totals never reach the user. I want a dedicated confirmation dialog built from the whole sheet. It should show the question label, the two buttons, and a summary label in the form "Deleted: X. To the trash (can be put back): Y.".

A tree widget fits the plan best. Each app is a top-level item labelled "Name (id)". Each step is a child row with three columns: the place, the size, and where the file goes ("to the trash" or "deleted"). I could put everything into one long text label, but that can't be inspected and grows badly with many files. A table would lose the grouping by app. I'll expose the tree through planList() so tests and callers can read it without searching through children.

Some edge cases. A step can have an empty size and zero bytes, for example "package vim and the files it installed" when a package manager removes it; the size column should then just be empty. An app marked as staying has no steps. It still needs one child row that says it stays, otherwise it would look as if nothing is planned for it. The totals need the same byte formatting that produces "0.30 KB" and "1.50 KB". That formatting probably lives with the sheet or the model, and I need to check where. The page's confirm path also has to open this dialog instead of the plain question, and accept or reject must keep driving the uninstall exactly as it does now.

The test builds a sheet by hand with three apps: one with a trashed step and a deleted step, one package removal, and one that stays. It checks the tree has three top-level rows, checks the label text, the first child's size and the destinations of the first app's children, checks the package row's place text, and checks the staying app has one child. It collects the push button texts and sorts them to get exactly Cancel and Uninstall. It also checks that some label holds the question and some label holds the exact totals sentence.